Printing to a file is not robust when the file cannot be written whole. A print aimed at a folder, a missing folder, or a disk that fills part-way should leave nothing behind: no half-written or stray file, and any older file at that name kept byte for byte. The user should see one "Printing error: …" message naming the cause, and the next print to a good place should still produce a complete one-page PDF. A page that fails mid-job should abort the job so none of it prints. The print dialog should not ask for a file name, since the Print To File dialog already chooses it.

The printer path writes its PDF through the Qt printer, and the failures it reports today come back as a RunError whose description becomes "Printing error: …". The existing QtPagePrinterTest already pins "Path not found" for a bad path, but nothing pins what happens to the disk when the write fails. If the printer writes straight into the target, a disk that fills part-way probably leaves a truncated PDF in place of the user's old file, and a failed job may leave a temporary or partial file beside it. The save commands and the tare files are getting the same treatment through the safe-file module, so printing should follow the same rule: write aside, and replace the target only once the whole document is written.

I want the print path to go through that shared machinery rather than add its own cleanup in frmPrint. A local "delete the file on error" would destroy an old file that the user meant to replace only on success, and it would not cover the case where the target is a folder. Writing to a side file and renaming at the end keeps the old file intact in every failure and leaves the folder listing unchanged.

The test needs three failures in one loop, each under SCOPED_TRACE: a path that is a folder ("Printing error: Permission denied"), the existing old.prn with the disk limited to 100 bytes through the test disk limit with ENOSPC ("Printing error: Disk full"), and a path under a missing folder ("Printing error: Path not found"). Each should show exactly one dialog with the Exclamation icon, leave the temp folder's entry list as it was before, hidden entries included, and leave old.prn reading "old page". The limit sits in a std::optional inside a block so it is lifted before the checks and never applies to the cases without one. After the loop, a print to page.prn must show no dialog and give a file that starts with %PDF, ends with %%EOF after trimming, and has one page, which shows the failures left no state behind in the printer or the window.

For a page that fails mid-job, ending the document is not enough: the job should be aborted so nothing of the broken page reaches paper. FailedPageEndsTheJob gets a check that the fake printer's document is marked aborted as well as ended. The fake printer probably has to record the abort, and the page loop in frmPrint has to call it on the error path; that still needs a look.

The print dialog is the other place a file name could sneak in. The Qt print dialog normally offers an output-file box, which would compete with the Print To File dialog and could point the job somewhere else. I want QtPagePrinter::ShowDialog to hide that box while keeping the print-to-file check box and the copies spinner. The test selects the PDF printer, opens the dialog with ShowDialog, and from a zero-delay timer checks that every QLineEdit belongs to a QAbstractSpinBox and that the "toFile" check box is checked because the PDF printer writes only to files, then sets "copies" to 3 and accepts. DialogOK, PrintToFile and Copies of 3 must then come back from the printer.

That test depends on the dialog's child object names "toFile" and "copies", which come from Qt's own dialog layout; if they are missing it reports a plain failure rather than crashing, so a Qt change shows up clearly. QSpinBox needs its include for the lookup.